The report launcher reaches the report preview and the message asker through global static calls. That makes it hard to test and ties it to process-wide state. It should take the application's services explicitly and own its own preview, so tests can substitute them.

Today ReportLaunch::launch checks ReportPreview::isOpen() and calls ReportPreview::raise() and ReportPreview::show() as statics. It reports a missing perspective through the static Asker::ask. So there is one global preview and one global asker, and a test cannot install its own without touching shared state. Other classes such as KeyFigureHistory, Teingabe_m, PerspectivesPage and LegacyImportDialog are being given a Services reference at construction. ReportLaunch should follow the same pattern rather than keep a setter-style hook, like the LegacyTransfer chooser that is being dropped.

I'll pass const Services& into the constructor and keep it as a member. I'll hold a ReportPreview member built from services and expose it through preview() so callers and tests can inspect it. The warning goes through m_services.question. Member order matters little here: m_preview is built from the services parameter rather than from m_services, and it is declared after m_form and before m_wahl, so the initialiser list should follow that order. Whoever constructs ReportLaunch needs updating too. A test should pin down that a second launch only raises the already open preview, and that an out-of-range perspective asks through the services without showing any page.